When a run uses --lumens together with --max-power or --efficiency, the tabular row output (CSV, JSON and aligned text) shows the watts but nothing of what those limits imply. Users want the limits' budget in each row, right after the watts, like the text report gives.

At the moment the header declares RowColumns(withPowers, withDrift), and RowWriter builds its columns from lumens.has_value() and withDrift alone. So a row only grows the power columns, and drift columns when asked. The limits' budget reaches RowValues through a new Limits pointer, but no column reads it yet. TextReport prints it through BudgetReport, while the row formats have no way to ask for those columns.

I add a trailing withLimits flag, defaulting to false, to both RowColumns and the RowWriter constructor. Existing callers keep their output unchanged. When the flag is set, the columns come from BudgetReport::AppendColumns inside the powers block, so they appear after the watts and before the status. Keeping the column set in BudgetReport means text and rows describe the budget the same way.

When rows are built, the flag has to match whether Limits is filled. The caller that decides on --max-power or --efficiency still needs a look.

Tests should pin the following:
- the column order, with the limits right after the watts;
- no limit columns without the flag;
- none without lumens either, since the append sits inside the powers branch.